Every save path takes and releases the station's system lock in its own way. Some use hand-written try/catch blocks, and others use one of several private RAII helpers. This is duplicated and inconsistent. I want one shared lock guard that all saves, deletes and updates use the same way, so the lock is always released when a write fails.

Right now SaveTariff here takes a SaveLockScope from weighbridge/savescope.h. Other save paths do the same job differently. Some call SetSystemLock(gStationID) and then ClearSystemLock inside catch(...) plus once more on the success path. Two files each define their own local SaveLock class. One of those swallows exceptions thrown from ClearSystemLock in its destructor and the other does not. So a failing clear behaves differently depending on which screen did the save. I'll put a single core::SystemLockScope in core/savelock.h and replace all of these with it, including the weighbridge-specific scope. The lock is a core concern and has nothing to do with weighbridge.

In this file the work is just swapping the include and the type. The lock is still taken before the db::Transaction, so it is destroyed after it: the rollback or commit happens first, and the lock is released afterward. I'll probably retire savescope.h once nothing includes it. Tests should check that the lock is cleared both after a normal save and after a save that throws partway through. They should also pin down what happens when clearing the lock itself throws, since the helpers disagree on that today.